When a script or game loops forever, Ctrl+C, SIGTERM or the time limit cannot stop it cleanly. The runner keeps going, or is killed mid-step without finishing output. A stop request should end the game after the current step, interrupt running code at once, and exit with a signal-appropriate status.

Right now RunnerOptions carries only things like the seed, the max step count and the replayed input. Nothing lets an outside event, such as a signal handler or a time limit, tell the runner to stop. A signal handler may only safely write a volatile sig_atomic_t, so I give the options a pointer to such a flag instead of a callback or an atomic object. It defaults to null, so embedders that don't care see no change. Runner gets StopRequested(), which null-checks before reading, so the step loop can end the game after the step. The runtime also needs the same pointer through SetInterruptFlag in the constructor. That way a runaway loop inside script code breaks off at once instead of waiting for a step boundary.

The script command installs the handlers before building the Runner and passes StopFlag(). After execution it checks the flag first and returns ExitStatusForSignal, ahead of the error-count status, and it flushes stdout first. The game loop still needs a look to confirm it consults StopRequested() after each step. Tests should cover three things: setting the flag mid-run ends the game after the current step, an infinite script loop is interrupted, and a null flag behaves as before.